In the batch rename panel, the custom name field accepts "/" and NUL, even though the text is meant to become a single file name. The field should refuse such an edit entirely, as renaming an item does, and show a short message explaining why. The message should disappear at the next accepted edit. Ordinary punctuation and ".." should still be allowed.

Today customNameText_ is a plain QLineEdit with no filter, so any typed or pasted character goes straight into the custom name, including "/" and NUL. I plan to attach a validator derived from FilteredInputFormatter. Its allowed set is the inverse of a character set holding "/" and "\0", so a whole edit containing either is judged Invalid and the field keeps its previous text. When that happens the validator calls a callback, which shows a hidden reason label beside the field. The next edit that is accepted hides the label again. I want to reuse the existing formatter rather than strip characters silently, because then the user can see why their paste did nothing.

The job should separately refuse rule names that would leave the planned folder, so ".." and the like are still allowed here. The test should type "Before", then each case. Accepted text should appear with the label hidden. A refused edit should leave "Before" with the label shown, and the label text should mention "/".